The raw reader's entry point takes nineteen positional arguments, most of them bare booleans and nullable string pointers. Calls like ReadRawForTest(path, c, true, true) or ReadRawFile(..., true, true, false, &none, true, true, false, ...) cannot be read without counting against the header. That makes it easy to swap two flags without anyone noticing. The level handling is worse: two booleans together pick one of three meanings. Callers, including the tests, should be able to say plainly which level treatment and which job options they want.

Today ReadRawFile takes sourcePath, the context and then a long run of flags. Most of them go straight to BuildOutputXmp, and only when buildXmp is set. normalizeLevels and shiftTo16Bits decide the levels: normalise onto 0..65535, else shift the 12-bit values up, else leave them as decoded. Pairs like (true, true) and (true, false) both mean normalised, so the two booleans carry three real states with a redundant fourth. The test helper ReadRawForTest copies the pair, which is why this test file calls it with opaque "true, true" and "false, true".

I'll replace the level booleans with a three-valued RawLevels enum: kAsDecoded, kShiftedTo16Bits and kNormalized. The rest goes into a RawReadOptions struct that holds copyMakerNote, buildXmp, an OutputXmpOptions member and the levels, which default to kNormalized. Designated initialisers let a call name only what differs from the defaults. I prefer this to adding more overloads or default arguments, because trailing defaults on a positional list still leave bare booleans at each call site. The XMP flags belong together, so they move into the output XMP options type rather than staying flat in the reader's struct.

Every caller has to change. The mutation tests choose the level with a ternary on the round number, and their extra trailing flag stays as a separate argument to ReadRawForTest. The fuzz-findings test switches to a designated-initialiser call. In this file the normalisation test needs kNormalized and kShiftedTo16Bits, and it should still pin down the exact results: a value of 65535 and scaled midpoints after normalising, and values shifted by 4 with a white level of 0xFFF0 after shifting. The broken-file and hostile-geometry cases just pass kNormalized and keep their status and null-plane checks.